On a busy machine the full-screen video tests are flaky, and in real use so is the window's behaviour. When a second clip loads into the full-screen window, its picture can arrive well after its sound. The compositor can also answer a full-screen request about a second late. The tests should wait for these late answers instead of failing. The window logic should also stop mistaking a late answer for a new one.

Today the test loads clip.mp4 while the window is full screen and waits only until currentTime() passes 0.1. It then checks at once that the window is still full screen and that the video still draws into the same surface. On a loaded machine the picture, and so presentationSize(), can come much later than the sound. The fit request that follows would then arrive after the assertions and go unchecked. I'll also wait with timeoutMs until presentationSize() is non-empty, then call processEvents() so the queued, ignored fit request is handled before I assert. In the custom full-screen case the test waits for isAwaitingAnswer() to clear using the default QTRY timeout. That is too short when the compositor is slow, so I'll pass timeoutMs. Where desktopPlacesWindows() holds, I'll first wait for the window size to equal the screen size, as the visible sign that the compositor answered.

The tests alone don't cover it. The code treats answers that come too soon as possibly stale, and that window has to grow to match. I'll raise lateAnswerMs from 500 to 1500 and lateResizeMs from 1000 to 2000. The cost is that a user's own resize soon after a request may be undone, but at most once.